Game dialogs that edit text cannot take typed or IME input yet, and scripts cannot show a general message box with their own choice of buttons. This holds even when the engine runs its frame off the main thread. Both are wanted so text fields and custom prompts work.

The main-thread wrappers forward every window-system and dialog call to the real SDL backend through on_main(calls_, ...). This matters because SDL window and message-box calls have to run on the main thread. The WindowSystem interface is gaining start_text_input and stop_text_input, and Dialogs is gaining message_box(MessageBoxRequest). Those have base defaults: the text-input calls are no-ops, and message_box probably has one too. If the wrappers don't override them, the calls made through the wrapper hit the wrapper's own defaults and never reach inner_. Text input would then stay off, and message boxes would silently fail in the threaded setup.

So I'm adding overrides that follow the existing pattern. begin_move and text() already capture by reference and block until done, so the same approach fits here. message_box returns its Answer, just as ask_yes_no already does, with the asking thread waiting. A test through the wrapper around a headless backend should check three things: text_input_window() is set and then cleared, and a queued answer that is one of the request's buttons comes back from message_box.